The cavity always acts as if its walls and output surface absorb whatever reaches them. Users need to set two reflection coefficients: one for the four side walls and one for the output interface at z = L. Each must be read like the other parameters and rejected with a clear message unless it lies between 0 and 1.

Today ConvertParameters fills the position, direction and path limit from the texts, numbering each field for error reporting up to 8. FindMeaninglessValue then checks things like the direction's squared length. Nothing converts a wall or output reflection, so the cavity model cannot take either one. The texts already carry wallReflection and outputReflection, and the parameters already have cavity fields to receive them. So I convert both with the same real() helper and give them the next indices, 9 and 10. The UI's FieldText mapping expects those numbers.

To validate, I loop over pairs of value and ParameterField rather than writing two near-identical if blocks, and the message stays shared. I write the test as !(c >= 0 && c <= 1) on purpose so that NaN fails too. Infinity is already out of range. Tests should cover 0 and 1 being accepted, -0.01, 1.01 and NaN being rejected, and the fault naming the right field, wall before output. A bad text should still report index 9 or 10.